The relay session's handshake decodes the bridge's first frame, the ClientHello, directly on the event loop before it hands the remaining work to the blocking pool. That frame has no size limit at that point. A large or slow-to-parse first message therefore holds up the strand, and the handshake's step timer does not cover that time. Handshake failures are also logged as ordinary warnings, so a day whose log has reached its size cap can lose them. I want the hello parsed off the loop and an oversized first message refused before anything reads it. Refused handshakes should be kept in the day's log.

Today `handshake` waits for the first frame and checks that it is text. It then calls `read_client_hello` on `message->data` inline and builds a `HelloJob` from the parsed `ClientHelloWire`. Only then does it race `run_blocking(blocking_pool(), job)` against a timer set to `context->limits.step`. So JSON decoding runs on the strand, on input of any length, outside the timer. When the handshake fails, `relay_session_on_strand` logs it with `LOG_WARN`. That line is subject to the daily cap like any other.

I'll have `HelloJob` carry the raw text as `hello_text` and parse it at the top of `operator()`. A parse failure returns the same "malformed ClientHello: " prefix, so callers and logs see the same wording. Before queuing the job, the coroutine checks only the length against a shared `kHelloMessageMax`. That check is cheap and keeps an oversized frame from reaching the pool at all. `read_client_hello` gets the same check, so every caller is bounded. The other choice the code suggests is a length gate with inline parsing kept. That still leaves parse cost on the loop, and parsing in the pool without a gate queues work of any size. The comparison is `>`, so a message of exactly the limit passes. Moving the parse into the job also puts parse time under the step timer. The sending side's `CheckHello` in `send_over_bridge` gets the same treatment. The `ws_connect` in `push_once` gets `message_max` set to the same limit.

For logging, I'll switch the failure to `LOG_SECURITY_WARN`. The log file gives such lines their own bounded allowance past the cap. Each attempt needs a bridge the web service granted, so these lines come no faster than grants do. Tests should pin three things. A first frame over the limit is refused with the "longer than … bytes" message. Malformed JSON still fails with the "malformed ClientHello:" prefix. A failed handshake is still written when the day's file is full.